The routing engine and its per-query scratch keep redundant state. The engine stores its own copy of the footpath offsets even though the transfer set it already holds carries the same array. Each query scratch holds a full per-stop footpath record (time, segment, position) where it only needs to know which stops a footpath reached this round. Small helpers such as the capped addition are also defined more than once. I want that duplication gone, with a single source of truth for footpath indexing and less per-query memory. Query results must not change.

Today `TbtrEngine` copies `fp.offsets` into `hop_offsets_` during `build_scan_tables`, then exposes `footpath_stop_count()` and `hop_offsets()` so that `hops_from` can slice `hops_`. The comment on `hops_` already says the footpaths are kept in the transfers' stored order. So the copied offsets index `hops_` exactly as the originals do. The build even requires `fp.offsets.back() == fp.edges.size()` and sizes `hops_` to `fp.edges.size()`. The copy adds nothing but memory and a second thing to keep consistent.

I will drop `hop_offsets_` and its two accessors. `hops_from` will read `engine.transfers()` and bounds-check against `fp.stop_count()` and `fp.offsets.data()`. That relies on `stop_count()` meaning `offsets.size() - 1`, which I should confirm in the Transfers definition. The engine already dereferences `transfers_` in the build, so it holds the set for its own lifetime. I will update the `hops()` comment to say the range for stop s is `transfers().offsets[s] .. offsets[s + 1]`. Any other caller of the removed accessors has to move to `transfers().offsets` too, and I need to search for them.

On the scratch side, `footpath_labels` is an N-sized array of `FootpathLabel`. `set_footpath_label` uses `time == kUnreached` only as the "already listed in `footpath_touched`" test, and it stores the segment and position alongside. The footpath winner is already recorded in `winners` through the Footpath label kind. So the segment and position copied into the label are probably redundant, though I need to check that nothing else reads `footpath_labels`. A `std::uint8_t` `footpath_reached` flag per stop covers the dedup. I would rather use it than a `std::vector<bool>`, to keep indexing plain and cheap in the hot loop. Clearing must stay proportional to the touched stops, not N. So I will add a small `clear_footpath_touched()` on `QueryScratch` that zeroes the flags it listed and empties the list. Every place that currently resets labels between rounds or origins has to call it. `new_query_scratch` has to size `footpath_reached` to N and zero it.

The `store_query_scratch` declaration looks unused once `prepare_query_scratch` manages the slot. I will remove it after confirming there is no definition or caller left. `saturating_add` is copied in two source files. I will move one inline version into the shared header next to `access_seconds_by_stop`. While in those files, I will also factor small repeated pieces out: the per-round first_reached lowering, the window mark count, and the canonical-key comparison. These should be pure extractions.

For edge cases, a stop at or past the stop count must still hit `index_out_of_bounds`. The last stop's slice must use `offsets[stop + 1]`, which the build's `require` guarantees is valid. If a query aborts mid-round and the scratch is reused, stale flags would leave stops unlisted. So `reset_query_scratch` must clear them as well, or leave nothing set between queries.

Tests should pin down that journeys and canonical tie-breaking come out identical across a multi-round query with footpaths. They should cover a reused scratch running several origins back to back, including a second query with different max_transfers. `hops_from` should still reject an out-of-range stop and return the right slice for the first and last stops.